Each options page names its controls with bare integers from one shared namespace of constants, and the page widget's lookups and data exchange accept any int. Nothing stops a caller from asking the Output page for an Annotate control, passing an arbitrary number, or swapping the id and the stored value in a call like setting a number, since both are ints. Such mistakes only show up as a null widget or a wrong value at run time. Control identifiers should be a distinct type, named per page, so these mistakes are rejected when the code is compiled.

Right now OptionsPageWidget keys everything by int. It builds m_controls, m_spins and m_radioGroups as maps from int, and control, button, field, spinButton and edit all take an int. The PageControls overrides do too: setChecked, isChecked, setNumber, number, setText and text. During build, a layout item whose id is 0 has no control, and a spinId of 0 means no spin button. Callers pass constants such as optionctl::kConsensusThreshold or kEditorFont, and the tests pull them in with a using-directive.

The root cause is that an id carries no type information. setNumber(int id, int storedValue) is the clearest case: the compiler cannot tell the two arguments apart. One flat namespace of constants also means nothing ties an id to the page that owns it. I want a dedicated ControlId type that this widget and the PageControls interface accept, with one enum per page (AnnotateControl, OutputControl, GeneralControl, HtmlControl). Each enum converts to ControlId, so a call like field(AnnotateControl::ConsensusThreshold) reads naturally, while a plain int no longer compiles.

I could make the page widget a template over its page's enum, or give it one overload per enum. But OptionsPageWidget is a single class shared by every page and built from a PageLayout at run time, so a template would split it for no benefit. A common ControlId value type keeps one implementation. The per-page enums give callers readable names, and I expect they also keep an id from one page from being mistaken for another's. Whether ControlId carries the page itself depends on how I define it in the core, and I still need to settle that there.

The 0 sentinel has to go. PageItem::id and spinId become ControlId, build asks isNone() instead of comparing with 0, and setControlId still gets the raw number through value(), because the widget-level object name or property remains numeric. ControlId needs an ordering to serve as a std::map key, so I have to give it a comparison. m_spins stays keyed by the field's id, not the spin button's, and spinButton's parameter name now says so. m_radioGroups is keyed by button. Nothing about buddying labels or building the spin pairs changes, apart from how the ids are checked and passed.

Every caller has to move over. That covers the core's PageControls declaration and its exchange code, the PageLayout tables that hand out ids, and GeneralPage's lookup of the font button. It also covers OutputPage's loop over the two linker edits, which now iterates OutputControl values. In the tests, the using-directives for optionctl go away and the ids are written with their enum names. Streaming an id into a gtest failure message needs value(), unless I give ControlId its own output operator, and the simpler route is value().

The existing sheet tests should keep passing unchanged in meaning. Every control in a page's layout resolves to a widget whose text matches. The threshold field stays the focus and the label's buddy. Current values show up in the right fields, buttons and edits, including the linker edit's max length of 1. I would also like a compile-time check, say a static_assert that int does not convert to ControlId, so that the stronger typing cannot quietly slip back.